The code calls the conversion-library object (TLumiva) by two names. Some places call it an "engine": the TEightBitReadings constructor, the DecodeBytes helper, the loader and variable in main, TParallelRun's factory parameter and member, its per-share owned instance, and the review worker's local. Other places, including TParallelRun's own reference member, call it a "converter". Readers have to work out that the two words mean the same thing. The code should use "converter" everywhere so it reads consistently. Behaviour, output and exit codes must not change.

In the 8-bit readings file, DecodeBytes takes a TLumiva& named Engine. It starts a conversion from the named encoding into UTF-8, feeds each of the 256 bytes through Convert on its own, and closes the conversion at the end. If Start throws EStartError, it returns the table with every entry left as Undecodable. The TEightBitReadings constructor also takes the object as Engine and passes it to DecodeBytes for each entry in LanguageTables::Encodings(). Nothing here is wrong in behaviour. The problem is vocabulary: TParallelRun already holds its reference as Converter, yet next to it sits a MakeEngine factory and TShare::OwnEngine. A reader could easily take these to be a second kind of object.

I am renaming rather than adding a type alias or a comment, because both names refer to the same TLumiva. A pure rename of parameters and locals cannot change overload resolution or lifetimes. The DecodeBytes parameter and the constructor parameter become Converter, and the header declaration should match. Elsewhere the same rename applies: main's LoadEngine lambda and Engine pointer, TParallelRun's MakeEngine parameter and member, TShare::OwnEngine, the ShareEngine local in MakeThread, and the review worker's local along with its comment.

The edge case to watch is name collisions. In TParallelRun, the existing member Converter already takes that name, so the local pointer in MakeThread needs a different one; I'll call it shared. The constructor initializer already uses the parameter-shadows-member pattern for Converter(Converter), so MakeConverter(MakeConverter) follows the same form. In main, the second instance Counter keeps its name. No new test is needed, because there is no behavioural change. The existing tests, such as the per-byte decode tables and the parallel runs with more than one job, should pass unchanged, and a clean build confirms the headers still agree with their definitions.